The registry visitors apply their changes themselves. When a callback answers Remove or Modified, the visitor deletes the subkey tree or rewrites the value on its own, then writes the failure record and marks the run report. Callers cannot say how those changes should be carried out. The cleaner might want to journal them so they can be undone, and the tests work on scratch keys and want plain direct changes. I want every visitor to take, from its caller, the route through which its edits and deletions go. That way cleaning and testing can differ without each visitor hard-coding one way of changing the registry.

Today every visitor, both the user-hive ones (forEachUserSubkey, forEachUserValue, forEachUserDefaultValue, forEachUserClassDefault, forEachUserKeyCheck) and the machine ones, plus the key-level forEachSubkey, forEachValue and forEachSubkeyDefaultValue, reaches down to the registry itself. forEachUserKeyCheck is the clearest case. After the check answers Remove, it calls key.key.deleteTree(), settles the ChangeClaims with the status, calls registryfailures::keyDeletionFailed on failure, and marks the change failed in report::runReport(). That sequence is probably repeated in the other places that delete trees or rewrite values. None of it can be redirected.

I will pull the actual change into an object the caller passes in, a ChangePath, declared in ChangePath.h. Each visitor takes it as a new leading parameter, ChangePath& changes, and hands it down unchanged. forEachUserSubkey forwards it to forEachSubkey. forEachUserDefaultValue forwards it to processValueStrings, so that function's signature changes as well, in the value editor. forEachUserClassDefault forwards it to forEachSubkeyDefaultValue. In forEachUserKeyCheck the four-step deletion shrinks to one changes.deleteTree(key.key, key.fullPath, key.key.path, claims). The failure record and the report mark then belong inside ChangePath rather than at each call site. Its return value is ignored there because the callback has no result to pass back.

A global or a mode flag on the visitors would be the obvious shortcut, but it hides the dependency and makes tests share state invisibly. Passing a reference keeps the route explicit at every call. It also lets one scan use one path consistently, and it keeps the header light: a forward declaration of class ChangePath is enough, and only the .cpp files include ChangePath.h. I am also putting the new parameter first on both the hive-level and key-level functions so every visitor reads the same way.

The behaviour promised in the header comments has to stay as it is. An absent key is skipped silently. forEachMachineSubkey returns NotProcessed when the key cannot be opened or the callback is null. A failed deletion in forEachSubkey stops the visit of the remaining siblings and yields NotProcessed. forEachUserDefaultValue still combines its results as Remove over Modified over Keep. Claims must still settle to true when the check says keep, and the deletion's outcome has to settle them otherwise. If ChangePath::deleteTree does not settle the claims it is given, records would be lost, so that needs checking. The same goes for the value rewrites inside processValueStrings and the subkey deletions in forEachSubkeyDefaultValue, where the check's records wait for the tree deletion.

Every caller has to change. In the cleaner, scanAssociationsAndStartup and its siblings pass the cleaner's changes member to forEachUserSubkey and forEachMachineSubkey. Every other call into these visitors in the project will need the argument, and the compiler will find them. The header's top comment gets a note that answers are carried out through the given change path.

For tests, the traversal suite gets one file-local ChangePath used directly, with no undo journal, and passes it to every call. The existing cases should keep passing unchanged. That covers user visitors reaching every loaded hive with the access unchanged, machine visitors seeing the 32- and 64-bit views separately, NotProcessed for an absent key or null callback, and forEachSubkey deleting trees but stopping at a failed deletion with the failure logged. That last case is the one that pins down that ChangePath reproduces the old failure record and report marking.